When a task from another program has to be tidied on write-back, because it has a parse error or a property that appears more than once, values that libical does not know get lost. Examples are STATUS:PAUSED, CLASS:X-SECRET, or an alarm's ACTION:X-VIBRATE. The property is written out empty and reads back as absent. A paused task with a COMPLETED time then reads back as done. Writing such a task back should keep those values, and it should read back as the same task, every time it is written.

Today `tidied` builds a fresh component. It adds a clone of each property it keeps, made with `icalproperty_new_clone`, and it clones every subcomponent with `icalcomponent_new_clone`. The trouble is that libical's clone of an enumerated property drops a value it has no enum for, one that sits only in the value's x-string. The copy serializes as an empty property, which parses back as no property at all. Losing STATUS:PAUSED is the bad case: the task reads back as done because of its COMPLETED time. The same loss hits an alarm's X-VIBRATE, because alarms are cloned whole.

For properties, I will wrap the clone in a small `copyOf`. If the original value carries an x-string (`icalvalue_get_x`), it sets that string on the cloned value. For subcomponents, I could walk each one and fix its properties the same way. It is simpler and cheaper to move them out of `c` into the copy as they are: remove, then add, looping on the first component until none remain. That changes what `c` holds afterwards, so the function's comment has to say so. I should probably check that no caller still reads `c`'s children after tidying it.

Moving must keep the order of subcomponents. The tidied task or alarm must stay first of its kind, because that one is what is read back. Tests should pin this down: an untidy task with PAUSED, X-SECRET and X-VIBRATE keeps all three, has one SUMMARY, and reads back equal after two write-backs. A calendar with a second VTODO, and a task with a second, later alarm, each read back as the same task after writing.